The header still declares two predicates, expr_has_column_outside_aggregate and is_count_distinct_threshold_comparison, that duplicate or no longer match the rewriter's real rules. The first counts a column inside an aggregate's FILTER clause as outside the aggregate. I want them gone, with tests covering the single column-outside-aggregate check that remains.

expr_has_column_outside_aggregate walks the expression with an explicit stack and an "inside" flag. Arguments, ORDER BY items and WITHIN GROUP items of a registered aggregate call count as inside. The FILTER expression is pushed with false, so "sum(t.x) FILTER (WHERE t.y > 0) > 1" reports a column outside. That contradicts treating the FILTER as part of the aggregate. is_count_distinct_threshold_comparison, together with its helpers is_count_distinct_call and is_literal, probably has no remaining callers; I still need to confirm that across the project. I'm removing them, not fixing the flag, so that only one column-outside-aggregate predicate exists.

Tests move to column_outside_aggregate_calls(expr, registry). They should pin down four cases: "sum(t.x) > max(t.y) + 1" is false, "sum(t.x) > t.y" is true, the FILTER case is now false, and a windowed "sum(t.x) OVER () > t.y" is true. The threshold-comparison tests go away. The NOT UNIQUE and UNIQUE count-distinct checks stay, and has_distinct is still used, so it remains.